The header still says it is version 1.0.0, yet the library now offers in-place encoding of a file buffer through ppmc_cm_encoder_start_file_in_place. Callers cannot tell from the version macros or from the documentation whether that entry point is there. The header should report the release that adds it and say which version it appeared in.

The public header defines PPMC_VERSION_MAJOR 1, MINOR 0 and PATCH 0, derives PPMC_VERSION_NUMBER from them, and sets PPMC_VERSION_STRING to "1.0.0". It also declares ppmc_cm_encoder_start_file_in_place, which is new API. Adding a function without breaking existing callers is a minor bump, so the version becomes 1.1.0. That lets a program test PPMC_VERSION_NUMBER against 10100 at compile time, or ppmc_version_number at run time, before calling the new function. I leave MAJOR and PATCH alone. PPMC_VERSION_NUMBER is computed from the components, so it follows without edits. The string is a separate literal and has to be changed by hand to match.

I also add "Since 1.1.0." to the in-place function's comment, so the documentation records when it appeared. Other places that hold the version still need a look, probably the build script's project version, the shared library's soname or version, and the changelog. A test should check that PPMC_VERSION_STRING agrees with the numeric components. It should also check that ppmc_version_number at run time equals PPMC_VERSION_NUMBER when built against the same library.